Numbers in exit-code rule files, and in several other text inputs such as confirm values, debug levels and report fields, are read with the C atoi family. An oversized number there is undefined behaviour, and the reading does not match how command options are parsed. These inputs should be read with one leading-number reader that handles overflow predictably.

Today `take_status_fields` takes the status with `std::atoi` on the text after the first comma. `lookup_exit_code` compares `std::atoi(code_field)` against the completion code. atoi skips leading blanks and reads a leading signed number, which the rule format relies on, because a code field can carry trailing text like "unknown". An out-of-range value, though, is undefined. The option reader already reads leading numbers without overflow: its tests expect clamping to INT_MAX/INT_MIN and 0 for non-numbers. Rather than patch atoi call by call, I'll lift that reader into runtime/text_number.h as `text_integer` (plus floating variants) and use it everywhere atoi/atof appear, including option parsing.

Here I pass a `std::string_view` substring instead of a pointer offset. When the comma is the last character, `substr(first + 1)` is an empty view and should read as 0, as atoi did. The clamping and partial-number cases from the old option tests should move to tests of the shared reader. A rule test should also confirm that a code field like "3 unknown" still matches completion code 3 and is marked provisional.